The data-folder transfer test fixture needs to be able to check the shared settings file. Tests must confirm that the stop set during copying is released in both the old and the new folder. They should also check the moved-folder marker and that no lock or in-progress file is left behind. The fixture also needs a fixed PC name so the stop owner is deterministic.

The fixture sets up a client and a server folder and seeds `AppState` with client settings. It can read back the client settings file through `clientFile()`. It cannot yet read a shared settings file from an arbitrary folder. It also leaves `state.PcName` unset. The transfer tests now need to assert that `SharedLine::StopAll` is cleared and `SharedLine::StopSetBy` is empty in the shared file of both the server and the original client folder. The stop is probably recorded against the PC name, so I give the state a fixed name, "PC-A", to make that predictable.

I add a static `sharedFile(folder)` helper next to `clientFile()`. It reads `folder + SettingsFileName::Shared` the same way. Making it take a folder, not hard-coding one, lets one loop cover both locations. The tests should pin down the following:
- The stop flags are released in both folders.
- `MovedDataFolder` points the old folder at the server.
- The transfer target line is empty.
- No `.lck` file remains.